When a collection, actor or book is linked in the event editor, the user cannot browse to it in the window that already lists those records. Today they have to type the name and hope it matches. I want that window offered as a chooser over the editor, with OK and Annullér, and put back afterwards exactly as it was. The element lists' context menus also need to work. Deleting a line should refresh the record and its links, and "go to" and "show in window" should reach the main window. Without this, linking an event is slow and error-prone.

Today, `Postvinduer` creates `FormBegivenhed` in `rediger_begivenhed` and hands it only the register windows. The editor has no way to ask for a record from the collections, actors or books windows, even though those windows are already open and searchable. `Postform` is also gaining element-list signals: `elementlinje_slettet`, `gaa_til_post` and `vis_i_vindue`. Nothing connects them yet, so a deletion from a list leaves the record's index text stale, and the navigation actions go nowhere.

I'll make `Postvinduer` implement the `Postvaelger` interface and give it to the editor through `saet_postvaelger(this)`. `kan_vaelge_til` and `vaelg_post` map the element kind to a window through `valgvindue`. Table 6, all files, is not one of these windows, so it goes through a hook that the main window sets with `saet_filvaelger`. For the others, I won't open a second copy of the form. I'll lend the existing `Postform` to a modal `QDialog` parented to the editor. I take it out of its `QMdiSubWindow` with `setWidget(nullptr)`, hide the frame, and put it back afterwards. The user then gets the window they know, with its navigation and search. Because the editor is already modal, a dialog parented to it is the only thing that can take input.

A `Valgmodus` kept per table in `m_valg` holds the state. `start` receives the record number, the typed text, the frame's visibility and geometry, and a callback that turns search back on. `slut` returns the `Vinduessted` to restore. In `MDIForm1`, the search switcher turns that window's search off and returns a lambda that turns it back on. The `NavPanel` text buttons become OK and Annullér. OK is enabled only while `ok_mulig()` holds, and that is re-checked on `knapper_aendret`, `felt_aendret` and `post_vist`. If `ok()` yields nothing, the dialog stays open and the state is refreshed. All connections are dropped after `exec`, and the button texts are cleared and disabled. This way the panel shows no leftover labels in normal use.

While a window is choosing, it must not act as a normal record window. `vaelger(tabel)` reports this. `rediger_begivenhed` on that table shows an information message built by `ikke_tilgaengelig_under_valg` and returns. `foelg` skips driving the other windows, because the chooser window now lists its whole table rather than the current material's links. `kan_vaelge_til` refuses a window that is already choosing. The dialog's `opdater` lambda captures the `unique_ptr` in `m_valg` by reference. Map nodes don't move on insertion, so I expect that reference to stay valid for the dialog's lifetime. I should still confirm that nothing erases the entry during `exec`.

For the list menus, a deletion refreshes the record with `flyt_post` when nothing is unsaved. Otherwise it only redraws the lists with `vis_lister`, so the user keeps their typing. A deleted link (`Tilknytning`) also calls `foelg`. A deleted file reference emits `filhenvisning_slettet`, so the file windows can update. `gaa_til_post` and `vis_i_vindue` are forwarded as signals, and `MDIForm1::forbind_listemenuer` handles them.

The test should choose from the collections window while it is hidden and limited to one material's collections. Inside the dialog, it should check the object name `FormSamlingerValg`, that the whole table is listed, and that the typed "skol" lands on "Skoler". It should check the button labels, the information message from `rediger_begivenhed`, and that an unsaved edit disables OK until `genvis`. After OK, it should assert the chosen data and text, that the form is back in its frame, hidden, at the old geometry, with one record again, and that the button text is empty. Finally, Annullér should return nothing.